The account page tests are fragile. The password-change and support tests assume the server sees exactly one profile read before the form is used. In fact the personal centre page left under the pushed page reads the profile as well, so the fixed request numbers are wrong or only pass by luck of timing. The expired-token test opens the page through a helper that waits for loading to finish, which does not fit a page that signs out at once. I want these tests to check what really happens and to stay stable under timing differences.

In these tests I have two ways to wait. The fixture has its own `waitUntil`, and there is also `testing::waitUntil`, which is used next to `testing::drainEvents` and `testing::saveScreens`. I will call the `testing::` one in every place: the page-opening helper, the profile reload test and the account-closing test. Then there is one polling helper, and no one can mix them up or read the wrong one. I still need to check whether the fixture's own `waitUntil` is still used anywhere or can go.

The expired-token test uses `go<PersonalCenterPage>`. That helper waits until `personView().showing()` is no longer "loading". For a page whose token is already past its expiry, the page signs out after its first frame and the router moves to "/home". So the wait polls a page that is about to be destroyed, or it stops for the wrong reason. I will call `router().go` directly and fetch the page with `current<PersonalCenterPage>()`. Then I can check `tokenExpired()` and also state that the person view is still "loading" at that point, before `testing::drainEvents()` runs the sign-out. This pins down the claim that the page never gets past loading with a stale token.

In the password-change test the old check was that the server had received exactly one request, with the comment "the profile read only". That is wrong: the personal centre stays under the pushed `ChangePasswordPage` (depth 2), and both pages read the profile. I will first wait for those two reads and then save the count as `reads`. Every later check counts from that value: the validation cases must leave the count at `reads`, the failed submit must reach `reads + 1`, and the successful one `reads + 2`. I prefer a count taken at run time to a new fixed number. Waiting for two first makes sure both reads have landed before the baseline is taken, so a late profile read cannot be mistaken for a submit. And if a page one day reads once more, only the baseline moves.

The support test gets the same treatment. After `open<SupportPage>` I wait for two requests, keep `reads`, and the loop waits for `reads + i + 1`. At the end the test polled a handler counter, `next == 4`, and then called `waitForRequests(5)` without checking its result. I will replace both with one asserted `waitForRequests(reads + 4)`, so that the check on `server.received().back().body` really looks at the last submit and not at some earlier request.

One edge case is the order of the two profile reads. The counts only need the total, so order does not matter. The check on the last body and the `Authorization` header uses `back()`, and that only works if nothing arrives after the submit. Since the reads are waited for up front, that should hold.

I probably also need to check the fixture helpers outside this file: whether `waitForRequests` takes a `std::size_t` without trouble, and whether other tests in the file assumed a single profile read. Together, the tests should pin down three things. The expired token leaves the view in "loading" and then signs out to "/home". Form validation sends no request beyond the profile reads. Each submit adds exactly one request with the expected body.